An entity today has no way to be written onto an attribute log. No adapter connects an entity to an NboAttrLog output stream. Entity types that support logging need a uniform, virtual entry point to find, install, share and remove such an adapter. Entities that do not support logging must answer "none" cleanly, and must refuse installation with a clear error that names the entity.

Right now the Entity base class has hooks for notifiee adapters and parent changes, but nothing for the attribute log. The stream adapter in StreamAdapter is only an anchor for type information, and the log's Out is a plain byte vector. I am reworking Out and StreamAdapter elsewhere so that an adapter can frame records and replay the entity's full state. On the entity side I need the hooks that generated entity types will override. The header forward-declares the nested XelNboAttrLogSa and NboAttrLog::Out, so the hooks can be declared without pulling in the log headers. The .cc includes StreamAdapter.h and Exception.h.

The base defaults must be inert. Both the const and non-const lookups return null. The check for an attribute-log interface returns false. The message-channel sibling lookup returns null. Deletion does nothing. Installation is the one hook that cannot quietly return null, because the caller expects a live adapter. So it throws a range exception naming fullName(). A test should check that a plain entity reports no interface and no adapter, that deleting from it is harmless, and that installing on it throws with the entity's name in the message.